The extension module currently exposes only the store class, `__all__`, and the internal-fault exception. Python code has no module-level way to check a database, and no importable type for iterating over claims. Both should be usable straight from the module after import.

Right now `create_module` builds the module object, sets `__all__` to just "QuarnStore", adds `InternalFault`, installs the log bridge, and hands the module back. The new claim iterator type and the check-database functions live in their own headers, but nothing registers them on the module, so Python cannot reach them. I'll include both headers. I'll ready the iterator type through its own helper and add it with `PyModule_AddObjectRef` under the name "ClaimIterator". The module-level functions go in through `PyModule_AddFunctions` from a `module_functions()` table.

Each step fails the same way the existing ones do. On failure it returns nullptr and lets the `module` Ref release the object, so a failed ready or add leaves no half-built module behind. I'm leaving `__all__` alone for now, though whether the new names belong in it probably deserves a look. The function table needs a sentinel entry at its end. Tests should import the module and check that `ClaimIterator` is a type. They should also check that the check-database functions are callable module attributes.